A scenario whose "STATUS" record holds a reputation figure below zero, not a number, or above the largest figure allowed still loads without complaint. The session then runs, but every save of it is refused because the saved record would fail its own check. Such a figure should be refused when the scenario loads, with the error pointing at the item. Loading a saved reputation record should also report failure when a figure is out of range, instead of taking it silently. The reputation record and the timer's seconds bounds should follow the same described form that the clock and other saved records use.

In CReputationPane, LoadStatusSection reads six floats from the STATUS record and stores them in periods without checking them. The domain check lives only in IsValidRecord: each figure must be finite, at least zero, and at most MAX_FIGURE. SaveState and LoadState write and read the eight floats by hand, and LoadState returns nothing. So a scenario with a bad figure starts a session that can never be saved, and a saved file with a bad figure is loaded as is. The two paths disagree about what a valid figure is.

The first fix goes into the scenario loader. For each item I read the value into a double and test it as !(v >= 0.0 && v <= MAX_FIGURE). Written that way, a NaN fails as well, and so does an infinity, because it is below zero or above the maximum. On failure I set data_file_position().item to the item's one-based index and call data_load_error(LOAD_ITEM). This is the same pattern the timer section already uses for its seconds.

For the saved record, I could keep the hand-written reads and add a call to IsValidRecord after them. But the clock and the production tail are moving to field tables in the record-fields header, and that header now says a float field's bounds apply to its value, with not-a-number falling outside them. So I describe displayed, current_figure and the periods array as F32 fields, each within 0 and MAX_FIGURE converted to an integer bound. SaveState, LoadState and IsValidRecord then all walk that one table through write_record, read_record and fields_within. The domain is stated once, and a static_assert on file_size pins the layout at 32 bytes: eight floats, the same as today. One detail needs care: the bound passes through int64_t, so if MAX_FIGURE is not a whole number the bound is truncated. I should confirm it is integral.

Several other places have to change too. LoadState now returns bool, so the declaration in the header changes, and each caller has to handle a refusal. I still need to look at those callers. The old comment explaining why each bound exists should survive in some form near the table or the constant. In the timer loader I replace the literals 0 and 32767 with MIN_SECONDS and MAX_SECONDS. Those are presumably defined in the timer pane's header, and they must keep exactly that range so existing scenarios behave the same.

Tests should cover several cases:
- A STATUS record with a negative item, a NaN item, or an item above MAX_FIGURE raises LOAD_ITEM with the right item index. Values at exactly 0 and exactly MAX_FIGURE load.
- A save/load round trip reproduces all eight floats byte for byte in the same order.
- Loading a record with one out-of-range figure returns false.
- IsValidRecord agrees with the table for figures built in memory.
- The timer still accepts 0 and 32767 and rejects -1 and 32768.